Several tills now share one server. When the connection drops while a transaction is being committed, nobody knows whether the sale or payment was stored. The current connection is kept anyway, so the program cannot safely find out, and a retry may store it twice. Statements that change data also don't say how many rows they touched, so a payment cannot tell that another till settled an item first. Wanted: callers learn the affected row count, and a lost commit answer leaves the program ready to reconnect and check. Tests must be able to force failures at chosen moments.

Today `Sql::cambio` returns nothing. `runChange` executes the statement, either once outside a transaction or through the cached prepared query inside one, and discards `numRowsAffected()`. `Transaccion::confirmar` calls `db.commit()`. On failure it rolls back, clears `abierta_`, ends the transaction state and throws the `DbError`, but the connection itself is left as it is. A lost-connection error raised at commit is ambiguous: the server may have committed and only the answer vanished. Keeping that connection hides the question instead of answering it.

For the payment to refuse items another till settled meanwhile, it has to know how many rows its update really marked. So `runChange` returns the affected row count on both paths, and `cambio` passes on what `run` returns. I am assuming `run` already forwards the lambda's value, since `consulta` relies on that. Operation keys, checked on the next attempt, answer "was it stored?". That only works if the next statement goes over a fresh connection. So when `confirmar` sees a lost connection, it calls `Module1::conexion().Cerrar()` and rethrows. I do not retry the commit itself, because whether it took effect is exactly what is unknown.

I also restructure `confirmar` so that `abierta_ = false` and `endTransaction()` happen right after `commit()`, whatever its outcome. Nothing thrown afterwards can then leave the transaction flag set. The rollback still happens only when commit reports failure. The lost-connection test needs an error-number form, so I make `connectionLost(int)` public in `Sql`, and the local overload taking a `DbError` delegates to it.

To test this without pulling cables, I add a fault hook that tests can install. It fires after each `consulta`/`cambio` with the statement text, before commit, and after a successful commit. A lost-connection `DbError` thrown from the after-commit point mimics "stored but the answer was lost", and the same catch block closes the connection. The after-statement point fires outside `run`, so an injected error reaches the caller instead of being silently retried. The hook is cleared in test cleanup. With no hook set, `reach` does nothing.

Elsewhere, `SaleSaver::save` and `Pago` have to use the row counts and operation keys, and the schema has to create the keys table. Tests should pin down three things. A fault after commit leaves the sale or payment stored exactly once, and the retry reports it found. A fault before commit stores nothing. Two tills paying one customer never settle an item twice.